The about box's handlers are member functions of the big dialog class, TableauDialogue. They reach the panel's outlets as fields of that class, and they are only reachable through it. Other dialogs are already moving off that class. This one should stand on its own in the same way: its setup, its OK action and its outlets should need no TableauDialogue. It should also answer for its own action selectors, telling whether a selector is one of its own and running it. Nothing visible to users should change.

Today ABOinitDialogue and ABOok are TableauDialogue members, and ABOdialogue, ABOversion, ABOadresse and ABOokBT are plain pointer fields. Setup centers the panel and gives it the title "About Varo-Table". It fills in the version string and the site address and sets the button title to "OK". Each step is guarded by a null check. ABOok orders the panel out and then reactivates the application. The preferences and panel files are turning their handlers into free functions that read outlets through accessors from Prises.h. Those accessors are called, as in PREzoneCorps(), or held as Prise references. The about box is one of the last files still tied to the class.

I'll make both handlers free functions and write every outlet use as an accessor call, ABOdialogue() and so on. The null checks stay as they are, because an outlet can still be unconnected when the controller wakes. Routing can no longer go through the class, so I'll keep a small local table that maps "ABOok:" to ABOok. That table uses the shared Action type and the TrouveAction/Execute helpers from Actions.h. EstActionDeLAPropos says whether a selector is one of the box's own, and ActionDeLAPropos runs it. Preferences uses a loop with an executer flag instead, because its selectors come from its prefs tables. One fixed action fits the plain table better.

APropos.h needs the new declarations, and the dispatcher that sent "ABOok:" to the class probably needs a look. A test should check that "ABOok:" is recognized, that other selectors are not, and that Execute returns false for an unknown selector. It should also check that ABOok hides the panel, and that it reactivates the app even when outlets are missing.